Two tests fake a server that died and left its socket file behind: one in the pipe transport tests, one in the named-pipe tests. Each builds that socket file with its own copy of the raw POSIX socket/bind/close code. The copies should become one shared helper that both tests use, so the setup is written and fixed in a single place.

Today ASocketFileOfADeadServerIsReplaced and ASocketFileLeftByADeadServerIsReplaced each create the parent directory of the pipe path. Each then opens an AF_UNIX SOCK_SEQPACKET socket, strcpy's the path into sun_path, asserts that bind succeeds, and closes the descriptor. The file stays behind with nothing listening on it. The two copies are almost identical, and both pull in cstring, sys/socket.h and sys/un.h just for this one step. The strcpy also has no length check, which is worth a look since a shared helper could reject an overlong path.

I'll move this into a testsupport helper under tests/support/pipe, next to PipeTestClient, as LeaveDeadSocket(path). It returns a bool, so each test can keep failing at setup through ASSERT_TRUE, the way the inline ASSERT_EQ on bind does now. The helper has to create the parent directories itself. After that the two tests drop the includes they no longer need. unistd.h stays in the transport test because its other includes suggest it still uses it; in the named-pipe test it probably goes. The tests' assertions stay as they are: the file exists, a probe Connect returns PipeStatus::Error, and a new server replaces the stale file.